Editing raw registers can quietly send values nobody typed. For a 32-bit integer field, a number outside the integer's range, or one with a fraction, goes out without any refusal. For a float field, a number beyond the single range goes out as a different value rather than being refused. Float registers also fail to round-trip: an untouched field whose register holds an infinity or a NaN may not be sent back with its original bytes. These fields should behave like the 16-bit fields already do. Write the nearest whole number or refuse, and keep a float's exact bits when nobody changed it.

At the moment `register_word_of` scales the value and checks that it lies strictly between -1 and 65536. Only then does it call `std::lround`, and it range-checks the result as well, so a word field never sends a wrapped or clamped value. The other raw forms do not get this care. `pack_raw_field` reads an `Int32` control straight into an `int` and a `Float` control straight into a `float`, and always returns true. Whatever the control layer does when it narrows the control's double decides what reaches the device. On the display side, `show_raw_field` turns the decoded single into a double before showing it, so the control never holds the single itself.

The integer case needs the same rule as the word case, only with different bounds. I will pull the check-then-round logic out into one small helper that works on `long long`. It rejects anything not strictly inside lowest-1 to highest+1 before calling `std::llround`, because `llround` has no defined result for out-of-range values or NaN. It then checks the rounded result against the bounds. `register_word_of` becomes a call to it with 0 and `UINT16_MAX`. A new `register_int32_of` calls it with `INT32_MIN` and `INT32_MAX`. Both bounds, one less and one more, are exact in a double, and anything inside them rounds to a value a `long long` can hold. The `Int32` case will read a double, pass it through this check, and return false when the value does not fit.

Floats need a different test. An infinity or a NaN is a legitimate single, but a finite magnitude above `FLT_MAX` is not. I could clamp it, but that would send a value nobody typed. So `register_single_of` first reads the control as a double and refuses only a finite value whose magnitude exceeds the float maximum. If that passes, it reads the control a second time as a float, so that the control layer's own narrowing keeps the NaN payload. For this to work, the control layer must stop clamping out-of-range values to `FLT_MAX` when it coerces. Otherwise the refusal can never trigger. The control layer also needs to widen and narrow NaN payloads deliberately, so that a single sent back unchanged is bit-identical. On display, I will pass the single itself to `SetCtrlVal` rather than a double.

Other places need to change too. Both new helpers go in the header next to `register_word_of`, and the `RawForm` comments should say which helper writes each form back. The alarm-limits panel probably converts its float limits to double and reads them back the same way, so it should switch to showing the singles directly and to `register_single_of` with `refuse_out_of_range`. Callers of `pack_raw_field` should still be checked to confirm that a false return leads to a refusal.

Tests should check that a float control returns signalling and quiet NaNs with payloads, both infinities, and negative zero bit for bit. They should also check that it holds 1e39 and the infinities as they are rather than clamping them, and that it shows "-Inf" for negative infinity. On the integer side, tests should cover values just past `INT32_MAX` and `INT32_MIN`, both before and after rounding.